The rule that decides where each note goes when a notebook's tree is read in order, based on its stored level, exists only inside the tree-reading loop. Other places, probably the recovery of notes from damaged notebooks, need exactly the same placement. It should also be possible to test it without loading a whole notebook.

Today `ReadTree` keeps `previousDepth` next to `previous` and works out the parent inline. With no previous node, the note goes to the top. If the previous depth is less than the note's `Level()`, the previous node becomes the parent, so a jump of several levels still gives a direct child. Otherwise the code walks up from the previous node while the depth is greater than the level and greater than 1. The parent is then the sibling's parent if the sibling's level is above 1, and none otherwise. The extra variable is redundant: it is always set from `node->Level()` right after the node is placed. So the depth can be read from `previous->Level()` instead, and the rule can take just the previous node and the wanted level.

I'll move the rule into a free function next to the forest code, not a `TNodeRoot` member. It needs no notebook state, only `Level()` and `Parent()` on tree nodes. I'll document it in the header and have `ReadTree` call it in the `AddToBatch` argument. Tests should pin down these cases: no previous node; a deeper level, including a skip of several levels; the same level, giving a sibling; a shallower level that climbs the right number of steps; and a level at or below the top, which must stop at the top rather than walk past it.